When a page is checked for active content, each of its readings is walked for tags in turn: the first reading, then the others that alternative decodings produce. Those extra readings usually differ from the first only in text bytes that an encoding folds into characters. They carry the same tags, yet each is walked again in full, for both the script search and the event-handler search, which multiplies the cost on large pages. A reading that would give exactly the tags of one already walked should be skipped, with no change in what is detected.

Today getNextTag scans from one "<" to the next. For each one it decides whether it opens a tag, a comment, a bogus comment, a CDATA section or just text. It then reads a tag into the buffer, and enterElement may move the position past raw-text content up to its end tag. Everything between one "<" and the next is never looked at beyond the search for "<". So two texts of the same length, with the same bytes wherever the walk actually read and no "<" anywhere else, are walked state for state the same way and produce the same tags. The check does not use this and walks every reading from scratch.

My plan is to let the walk record which bytes it read, in a bitmap with one bit per byte hung off MarkupWalk as an optional spans pointer. The record helper inside getNextTag marks a range and does nothing when there is no bitmap or the text is empty. For each kind of opening it records from the "<" to where the walk resumed: a "<" that turns out to be text, a comment up to commentEnd, CDATA up to textEnd - 1, bogus comments and "<?" and non-letter "</", a complete tag from tagStart, and the raw text that enterElement skipped. A tag still open at the end of the text is recorded from tagStart to the end. Each range reaches at least eight bytes past its start, because the fixed-length tests at an opening look that far ("<![CDATA[" is the longest). The range is capped at the last byte. A bitmap costs an eighth of the text. Hashing whole readings would not help, since the readings really do differ, only outside the tags.

readsAlike compares a candidate against the walked text. The walk must be marked complete, the lengths must match, and identical pointers match at once. Each 64-byte word is compared with memcmp first. A differing word with no recorded bits is acceptable only if the candidate holds no "<" there. Otherwise every differing byte must lie outside the spans and must not be a "<". A "<" outside the spans can only appear in the candidate, because every "<" the walk met is inside a span.

On edge cases: a walk that stopped on a finding or an error has not read the rest, so only a walk whose result is 0 calls finish(). The tracker holds at most kMostWalked entries and refuses a second entry of the same length, since texts of other lengths never compare. It catches std::bad_alloc and returns null, and that text is simply walked normally. Folding only applies to the plain HTML reading. An XML reading also reads its internal subset, which the spans do not cover, so findJSTags passes spans only when the reading is kHtml. In add, I have to get the masks exactly right when from and to fall in the same word, and at word boundaries.

The call sites change too. findJSTags and findJSTagsAs take the spans and set walk.spans. HandlerWalk::run does the same. The check keeps one tracker for scripts and a separate one for handlers, because they are different walks, and skips a reading that matches an earlier one in the script search. DetectEventHandlers gets the spans plus an alike flag, and what it does with that flag still needs a look.

Tests should pin down the following. Two same-length readings that differ only in text between tags: the second is not walked and the verdict is unchanged. A difference inside a tag, comment, raw-text content, or within eight bytes after a "<": the reading is walked again. A "<" introduced into unread text forces a walk. A first walk that finds something records nothing reusable. A tag left open at the end of the text still records its span. An XML reading never folds.